The about window's product pages choose their picture by adding the page number to a base ID. Nothing checks that the page is in range, so a bad page quietly loads an unrelated bitmap. Each of pages 1 to 4 should map explicitly to its own picture, the same way the page text already does.

Right now BuildProductPage loads the picture with kProductPictureBase + state.page, where the base is 599. Page 1 gets 600, page 4 gets 603, and any other page gets whatever ID the sum lands on. ProductTextBase already does this the careful way: a table indexed by page - 1, guarded by page >= 1 && page <= kProductPageCount, returning 0 when out of range. I'll do the same for pictures. I'll swap the base constant for a kProductPictureIds table of 600–603 and add ProductPictureId with the same guard, declared next to ProductTextBase in the header. An explicit table also lets one picture ID change later without renumbering the rest.

An out-of-range page now asks LoadById for ID 0. That probably fails, and the DibBlit is skipped because it sits inside the if. The test that used kProductPictureBase + 2 has to call ProductPictureId(2) instead. Tests should pin 600 for page 1, 603 for page 4, and 0 for pages 0 and 5.